On the device list cards, a long model name is cut off with an ellipsis on a single 30-pixel line, so users can't tell similar devices apart. The mode label in each card's narrow box already shrinks to fit, but nothing warns when text still overflows. Long names should wrap onto a second line that grows upward from the card's bottom margin. Text that still doesn't fit its box, whether name or mode label, should be caught, as is now being done in other widgets, so translations and long names don't clip silently.

Today RenderCard draws the name at 20px bold, left-aligned, with ellipsis on. Its rect runs from card.bottom - 40 down to card.bottom - 40 + kNameHeight, with kNameHeight at 30. Any model name wider than card.left + 20 to card.right - 10 is truncated. The mode text above it loops pixelSize down to 10 until MeasureText fits modeBox.Width() - 6. At 10px a long translation can still overflow, and nothing reports it.

The card has room for a second line, so I'll raise kNameHeight to 56, turn wrap on and ellipsis off, and set vAlign to 8. I'm reading that as bottom alignment, the way 4 seems to mean vertical centre in the list rows. That way a one-line name stays near the bottom and a second line takes space above it. I'll anchor the rect at card.bottom - 10 and take kNameHeight above that, so the bottom edge no longer depends on the old -40 offset. The other option is shrinking the name the way the mode text shrinks. That makes names in a row of cards look uneven, and very long names would still be cut. I still need to check that a 56px band doesn't run into the battery control or the mode box on small cards.

For detection I'll use the shared TextFit::Check that the DPI, list and report controls are adopting. I'll call it on both the mode text and the name, using the exact rect and style passed to DrawText. A test should cover a name that needs two lines, a name that needs three and gets flagged, and a short name that stays on the bottom line.